When an analysis of a RINEX file fails partway, the "modify" button stays enabled from the previous successful analysis, as intended. Clicking it, though, does not act on what that analysis checked. It can target the file that just failed, and it can flag epochs against the date read from that file. That risks rewriting the wrong file or flagging on the wrong day. Modification should always apply to the last analysis that got through its checks, using both its file and its date, whatever a later failed attempt picked up.

Right now `analyseRinex` stores `state.analysedFile = *file` as soon as `EpochIndex::readFile` returns, before `findFirstObservation`, the shift and `checkEpochs` run. `modifyRinex` then flags lines with `state.observationDate`, and analysis keeps overwriting that field. `findFirstObservation` receives `state.observationDate`, so it probably takes over the new file's date even when it then throws on a broken time. After such a failure the button is still enabled, but both the file and the date now belong to the failed run. Modification would then rewrite the broken file and flag it with its own day.

The fix is to commit the pair together, late. I'll capture `checkEpochs`' result in `allFound`, and only then set `state.analysedFile` and a new `state.analysedDate` from `state.observationDate`. After that comes the existing branch that disables the button on missing epochs. Any throw before that point leaves the old pair untouched. Putting the assignment after `checkEpochs` also covers a throw from inside it. In the missing-epochs case the pair is still updated, but the button is disabled there, so that seems harmless. `modifyRinex` must read `analysedDate` rather than `observationDate`. I considered keeping one date field and restoring it on failure, but the date is taken over before the failure and may be wanted for display. A separate date tied to the analysed file is clearer than rolling back by hand.

Tests need adjusting. The modification fixture's `SetUp` must seed `analysedDate` now. A new modification test should analyse a good 2012 file, then fail on a 2013 file whose TIME OF FIRST OBS is broken. It should assert that the button is still enabled and that modifying rewrites the survey file with the 2012 flags, while the broken file's bytes stay unchanged. In the analysis tests, the existing error-while-reading case should also check that `analysedFile` and `analysedDate` remain those of the good file.